The render command and the GUI's view export can disagree. The command decides between PNG and SVG itself, picks its own default region of the plane, and builds the image bytes through its own path. So the same pattern can come out framed differently, or encoded differently, depending on which tool wrote it. The command line and the GUI should share one notion of the default view, one rule for which output names are accepted, and one way of producing the file. The help text should also say plainly what the default window covers.

Today RunRender lowercases the output name with a local Lower helper and checks it with EndsWith against ".svg" and ".png". It rejects anything else with a usage error. When no --window is given it calls DefaultWindow(pattern.families). Once the viewport is built it chooses between SvgDocument and PngBytes, which come from core/render/svg_writer.h and cli/image_output.h. None of that is wrong as such. But it is a second copy of decisions the GUI export also has to make, and the two can drift apart. The help line "a few repeats of the pattern from the origin" is vague enough to hide any drift.

I want RunRender to call shared pieces instead. A core DefaultView(families) becomes the single definition of the starting view. The gui view_export module gets ViewFileFormatFor(name), which returns an optional ViewFileFormat, and ViewFileBytes(segments, viewport, format). The empty optional replaces the "neither .svg nor .png" branch, and the existing usage message stays as it is. I could move Lower and EndsWith into a common header and leave the SVG/PNG ternary in place. That would still leave two places deciding what the encoders are and which suffixes count, so routing both tools through one format type is the simpler fix. Once that is done, the algorithm, cctype, svg_writer and image_output includes are no longer needed here, and optional is.

There are edge cases to keep. Matching has to stay case-insensitive, so "OUT.PNG" must still work, and ViewFileFormatFor needs to do that. An empty image must still produce "cannot make the image". The --window and --size handling, FitSize with kLongSide, and the kMaxPixels limit do not change. I also need to check what DefaultView actually returns before I rewrite the help text as "about 3 by 3 repeats". If DefaultWindow has no callers left, it should be removed or turned into a thin wrapper, and the GUI side should be checked to confirm it calls the same functions.

Tests should pin four things. Uppercase and mixed-case .png and .svg names are accepted. Other extensions, or a missing extension, give the usage error. Rendering without --window gives the same window as DefaultView for the pattern's families. The bytes the CLI writes for a given window and size match what ViewFileBytes returns for the same inputs.